Several places each build their own "R<row>C<col>" cell reference string, either inline or through small local helpers. This one sends the formula bar its target caption that way. All of these should produce references through one shared formula-side routine, so the format stays consistent and can't drift.

Right now SendTargetCaption builds the caption inline with JoinText("R", FormatInt(row), "C", FormatInt(col)) and sends it to the formula bar. The same expression is repeated in the text-reading and cell-emptying paths and the formula bar hook, and the range-list builder has a private CellText helper. The formula menu and formula copy code each have a private TargetText helper. A proper CellReference exists, but it sits with the table file key code, so formula and UI code would have to include a file-format header to reach it. I'm moving CellReference into the formula references header and pointing every caller at it. That beats keeping one more local helper per file.

The file-keys header keeps including the new header, so its existing callers keep compiling. In this file the only change is the include and the call. Output should be identical: "R", the row, "C", the column, with no padding. A small test should check CellReference(12, 3) gives "R12C3" and cover the first row and column to pin the format.